Letters that people write in clearly different ways are all trained into a single class today. A plain stroke ｌ and a looped ｌ share one class, and so do a two-stroke ｔ and a one-stroke ｔ. Because of this, the model learns a blurred average, and it scores each of the ways of writing poorly. I want each distinct way of writing a letter to be its own class, labelled like "ｌ#2". Twins of the letter (Ｉ for ｌ) should carry the same classes, so they keep scoring alike. Letters written only one way should train exactly as they do now.

Today `writeTrainingData` folds every glyph into its twin group's front label, or into its own label, and emits clean and synthesised samples under that label. All allographs of a letter therefore feed one class. `expandTwins` then copies a group's main-class line to each twin. A label that is not a single character never reaches `firstCodePoint` cleanly. Another part of the work makes `codeOfLabel` accept "ｌ#2" as ｌ, and `firstCodePoint` now goes through `characterOfLabel`. The remaining gap is in the training-data side and in twin expansion.

First I need a way to decide which glyphs are a separate form. I'll add `formClassLabels(glyphs, twins)`. It returns one label per glyph and groups a letter's forms into families by stroke count and shape. Checking this with the test glyphs: a plain l and a leaning l land in one family, while looped ls go to another. The first form's family keeps the group's label, and the other glyphs of the twin group, such as the capital Ｉ, go with that family. Every later family gets "#2" and upward. If the letter has only one family, every glyph gets "". That keeps the existing behaviour and leaves those glyphs to zinnia_learn. Letters written only one way, like ｘ here, also get "". Ordering by the first form matters. In the case where the looped ｌ comes first, looped is "ｌ" and plain becomes "ｌ#2". The test should pin that case explicitly.

The training data needs care. The glyphs trained apart should not appear under their own label in the data zinnia_learn sees. If they did, the main class would absorb them again. They should still be there as negatives, so the other classes learn not to claim them. So `writeTrainingData` gains a `formLabels` argument. A glyph with a non-empty label writes its samples under `kNegativeLabel`. With variations 1, each of ｔ and ｔ#2 yields the two clean samples plus one synthesised one. I expect the test to count six negative entries, no occurrence of ｔ at all, and three ｘ entries. I'm not fully sure that a separate class's samples are written in exactly the pattern that gives six negatives from two glyphs. I'll fix that count with the test, then confirm it against what the code writes.

The separate classes themselves go through `trainFormClasses`. It trains each one against every other glyph's samples except those of its own twin group or letter, so that siblings are not set against each other. It also trains against the negatives' clean samples, and writes the lines in first-glyph order. I'm factoring the sample generation out into `trainingSamples` and `negativeSamples` so both paths share it and stay reproducible from the same seed.

`expandTwins` has to treat "ｚ#2" the way it treats "ｚ": it emits "Ｚ#2" with the main weights and "ｚ#2" with its slightly reduced copy. A line like "ｑ#2" without twins passes through unchanged. The test with ｚ, Ｚ and ｑ covers exactly that. It also checks that the group's front member leads even when the input lists the lower-case form first.

Other tests need adjusting. The supplement-model test currently expects exactly the source classes. When the build trains form classes, which is guarded by SLATEWISE_LETTER_FORM_CLASSES, the expected set grows by each family's suffix across the letter's twins. The trainer test checks that a plain l's weights do not change when a looped l is added beside it.